Listing the traffic journal sorted by protocol or action is meant to avoid grouping the whole journal, but the windowed path reads it one column value at a time and relies on an index of column and timestamp. The engine's writer keeps up only the timestamp index besides the ids. When a journal has more values than a window takes, the listing falls back to the full grouping. Sorted listings should use the timestamp index, work however many values the column has, and return exactly the groups the plain grouping would.

Today WindowRegions builds a window for a column sort as a list of regions. It reads the first value with FirstValueStatement. For each value, WindowStatement counts that value's newest rows with `j.col IS ?` ordered by timestamp, and NextValueStatement steps to the next value. The walk stops when a region has a bound or the rows run out. At kMaxRegions regions it gives up and sets `plain`. RegionGroupsStatement then counts the groups in the window, and WindowedStatement filters the journal by an OR of the region conditions. Every value costs a round trip, and each lookup assumes an index of (column, timestamp). The writer keeps only the timestamp index besides the ids, so those lookups probably scan the journal. A journal with many protocols falls back to the plain statement anyway.

The fix is to change what a window is. By a column, it holds every row of the values before one value in the order, and the newest rows of that one value from a bound on. A `window_t` with `value`, `bound` and a `before` flag describes this, and FindWindow finds it. Usually the first value owns many of the newest rows, so the first try walks the timestamp index newest first and picks out that value's rows. The walk is capped at rows times kWalkRowsPerWindowRow. If the walk finds fewer rows than the window needs, I read each non-null value with its row count in one grouped query, ValueRowsStatement. I take whole values until one reaches the remaining rows. Then I find that value's bound with an uncapped WindowStatement, passing -1. The counts go into a `column_values_t` that lives across the enlarging windows, so the first value and the counts are each read at most once per listing.

I considered keeping the per-value loop and adding the (column, timestamp) index, but the writer would have to maintain it on every insert. A single grouped count pass over the journal is cheaper. The number of values kept in hand is capped at kMaxValues. Past that, `more` is set, and if no kept value reaches the window, the listing goes plain. Journals the engine writes never get there, since protocols are bytes and actions are its rules' codes.

There are edge cases. A null first value, or a value list that runs out before the rows do, means plain. By date, the window is plain when it counts fewer rows than asked or has a null bound. A window whose last row has no timestamp gets a null bound, which means it holds all rows of that value.

Counting groups now goes through ReadCandidates. It returns the ids of the best `candidates` groups' newest rows in the window, their sources, and the number of groups in the window. A candidate_filter_t built from those sources and ids is scoped around ReadGroups, so WindowedStatement only has to join against it. The query class loses NextValueStatement, RegionCondition and the region statements. It gains ValueRowsStatement, a two-form WindowStatement, a three-argument WindowValues, CandidatesStatement and CandidatesValues taking the window, and WindowedStatement taking the window. Its header comment needs rewriting to match. Whether the filter's Made() failure path cleans up properly still needs a look.

A test should compare the listing with the plain grouping's reference for every sort code the console sends: date both ways, protocol both ways and action both ways. It should run over every journal shape. The many-protocols shape matters most, because a window there must take every row of the values before its own.